When a mission pays out in turn cards, the mission-complete dialog shows only a number, such as "4". The player cannot see which cards are coming. The cards are then picked at random only when the player presses OK, so nothing on screen ties to what lands in the hand.

The dialog should show the actual cards the player will receive. Each kind of card should appear with its picture, its name and how many of it there are. Pressing OK must put exactly those cards into the first player's hand. A money award should behave as it does today.

At present `SetMission` works out the card count with `CardsOf(m->award)`. It toggles the "card" and "money" objects and, for a card award, sends only that count to the "num" field. The cards themselves are not picked until `GrantAward`. That function calls `CardList::Instance()->RandomTurnsCard()` once per card and hands each result straight to `player->AddCard`. The draw therefore happens after the dialog has already been on screen. That is the root of the problem: there is nothing to show at display time, and the grant makes the only random roll.

My fix is to move the draw to the moment the mission is set and keep the result as a member. `SetMission` will draw the cards, store them in `awardCards`, and then lay them out. `GrantAward` will hand over the stored cards instead of rolling again.

I could store `CardDef*` pointers, but I'll store each card's `value` and look it up again with `CardList::Instance()->Find(CARD_TURNS, value)` when I need it. That avoids keeping raw pointers across the dialog's lifetime and uses the same lookup both when displaying and when granting. If a lookup fails at grant time, that card is simply skipped.

I'll keep the existing warning path for when no turn card exists, but now it clears `awardCards` entirely. A partial set would otherwise show and grant fewer cards than the award promises. I'll also draw unconditionally, with count 0 for money awards, so a stale list from a previous mission never survives.

For the display, the layout gets a fixed number of slots: `kCardSlots`, which is 4, spaced `kCardSlotPitch` apart. Each slot has `award_cardN`, `award_picN`, `award_nameN` and `award_numN`. I'll group the drawn values into kinds with counts and sort them so the order is stable.

The shown slots are centred around zero, so one or two kinds don't sit off to the left. Unused slots are hidden. Since a -3 award gives at most four cards, four slots cover every possible distinct kind. The count of shown kinds is still capped by `kCardSlots` in case the award table ever grows. One open question is whether the layout data actually contains these slot objects; the layout files need checking or updating to match.

`GrantAward` keeps its guard on player and mission, and keeps the money branch exactly as it is. Afterwards it clears `awardCards` so a second grant cannot duplicate cards.

The unit test should stop asserting on "num". Instead it should sum `award_numN` across the visible slots and check that the total matches the expected card count: 1, 2 and 4 for awards -1, -2 and -3. It should then compare the names in the hand after OK with the names the dialog listed, so that any re-roll shows up as a mismatch. The money case should still check the "award" text and the resulting money. A play-level test that completes an upgrade mission with award -3 should confirm the same listing-equals-hand property end to end.